When a conversion reuses an OutputName, its Final can still hold a path from an earlier conversion. A library that never places the file itself can also leave Final wrong or empty. After success, Final should name where the MP4 really is. After failure, it should be empty.

Today kmConvert sets name->Final to the output path only when the loaded library lacks km_ffmpeg_set_place. It never clears Final beforehand. So an OutputName that still carries "left by an earlier conversion" keeps that text whenever a library that has km_ffmpeg_set_place put the MP4 at output by its own rename. The stale text also survives a failed call. A library that has the export but never calls the placing callback probably leaves Final empty even though the file sits at output. Keying on setPlace == nullptr is the wrong test. What matters is whether anyone set Final during this call.

So I clear Final when the call starts. On success, if nothing filled it, I set it to output. That makes one place the owner of the fallback. The comment on the declaration needs to say this too. A bridge test should pin both halves. With a library that cannot place files and a pre-filled Final, Final must equal the output path. After a forced failure through KMFAKE_RESULT, Final must be empty.